Now that the window no longer keeps a whole pixel frame, a screenshot can disagree with the window. It can also leave the window without the rows that just changed. Taking a screenshot should capture exactly what the window shows, and the window should stay correct afterwards.

Today SaveScreenshot brings the frame up to date by calling scanOut_.Update(machine_->Screen()) on its own, then writes the file. That worked while the scan-out kept a whole pixel frame. Now the window's scan-out makes rows on demand, and the renderer redraws only the rows that ChangedRows marks, straight into its texture. An Update made just for the screenshot uses up those changed rows. The next Present would then see nothing changed, and the texture would keep stale rows until something exposes the window.

So the screenshot should go through Present(false), which probably runs the same Update and passes its changed rows to the presenter. The window and the file then come from one update and match. Passing false means only changed rows are remade, which is enough, because the texture already holds the rest. I still need to check that the capture only reads from the scan-out (indices and colours) and no longer needs Pixels(), which a rows-on-demand scan-out does not keep. A test should check that a screenshot taken right after a change leaves the window showing that change. The wrapped fprintf arguments are formatting only.